The options dialog ("frmOptions") is assembled widget by widget in C++. Every tab, page, label, box and button has a hand-typed position and size, so its layout cannot be opened or adjusted in a form designer. I'd like the dialog to come from a designer form instead, looking and behaving exactly as it does now. Its controls must keep the object names that outside tools rely on, such as Combomid, Checksmid and cmdApply. Callers, including the tests, should reach those controls only through those names rather than through public members, so the names stay part of the dialog's contract.

Right now the `OptionsDialog` constructor builds everything itself. It creates a `QTabBar` named tbsOptions and three `QFrame` pages named Frame0 to Frame2, all at fixed geometry. The music page gets a `ChoiceBox` Combomid, a hidden `QLineEdit` Textrandom and two check boxes, Checkmid and Checksmid. The colour and calendar pages get the swatches, Checkcolor, Comboweek and Checktoday. The buttons are Cmdok, Cmdcancel and cmdApply. All of these pointers are public members, along with several labels that only exist to be placed. The tests use them directly through calls such as `d->songBox->currentText()` and `d->applyButton->isEnabled()`.

I'm moving the layout into a designer form and calling `setupUi` from the constructor. The form keeps the tool-facing object names. The C++ side should still read naturally, so I'll copy the form's pointers into members with descriptive names (`songBox`, `firstDayBox` and so on). The labels no longer need members at all, because nothing refers to them after the form places them. The remaining members then have no reason to be public. I'll make them private next to the helper steps the constructor now runs: wiring the controls, filling the tab bar, painting the swatches and loading the settings. A form can hold a tab bar but not its tabs, so the captions, data keys and tool tips stay in code. Hiding `startSongBox` also stays in code, and so does the `ChoiceBox` type, which the form has to promote to.

Once the members are private, the tests no longer compile against them. One fix would be to keep them public, or to make the test class a friend. I'd rather not. What outside tools actually rely on is the object name, and a test that reaches the control by pointer would keep passing even if someone renamed Combomid in the form. So the options tests get a small set of file-local lookups built on the fixture's `named<T>` helper: one per control, plus `page(d, index)` resolving to Frame0 to Frame2. Each call site then changes from `d->x` to `x(d)` and keeps the same assertion. The contacts test gets the same treatment for the find window's Textname box, and the about box test looks up lblTitle and lblVersion by name as well, since those classes are moving the same way.

Some edge cases need care. Some tests call `dialog()` fresh on each line, and the dialog may be recreated between `withDialog` calls, so the lookups must run each time rather than be cached. `page(d, 0)` has to return the same frame that `pages[0]` did, so the form must keep the Frame%1 naming in order: music, colour, calendar. The hidden Textrandom box still has to be findable by name even though it is never shown. I need to sweep every test body so that no direct member access is left behind, because a single `d->musicOnBox`-style access to a now-private member would break the build.

On expected behaviour, nothing is meant to change. The title stays 选项, the dialog stays modal, and the song box still lists 10 songs with Monday listed first in the day box. Typing into the boxes still doesn't count as a choice. Apply is still enabled only by a change. The start-up ini handling and the colour swatches behave as before. It's worth checking that the form's default checked state for Checkmid matches the old `setChecked(true)` and that the fixed 420×300 size survives.

The tests should pin down that every control the tools name exists with the right type, which is what `everyControlByName` already covers. Routing all the existing behavioural tests through names means any rename in the form fails loudly across the suite instead of passing silently.